In the Options dialog, label text can be clipped when the fonts that stand in for the designed ones are wider. The OK and Cancel buttons should also stay at the dialog's right edge. Labels should show their full text, the same way the About dialog's labels already do.

The About dialog already grows its labels to their text in showEvent, through a loop that calls adjustSize on each QLabel child. The Options dialog has no such step. Its labels keep their fixed designed geometry, so wider substitute fonts can cut them off. I'll move that loop into a shared helper, FitLabelsToText, declared in LabelFit.h. Both dialogs can then call the same code and not copy it. The Options labels are fixed by the time the constructor has set the tab order, so I call the helper at the end of the constructor. The About dialog keeps its call in showEvent, because its name, version and addresses are set after construction. I'll update the comment there to say that.

The bottomRight panel holding Button_OK and Button_Cancel sits at a fixed x of 340. If the dialog's width changes, that panel should follow the right edge, so I'll attach KeepAtRightEdge to it. I still need to check how KeepAtRightEdge reacts to resizes. A test should check that each label's width holds its text under a wider font, and that the button panel's right edge stays at the dialog's right edge after a resize.